When a session's commands run in an isolated network, nothing records that fact. Other processes, for example the status listing, cannot tell which local sessions are isolated. The on-disk session record should carry this flag. Older records without it must still read as not isolated.

Today the registry record in Info carries pid, location, port, start time, and the optional Mode and ProcStart strings. encodeInfo leaves those two keys out when they are empty, and parseInfo accepts a JSON object with well-typed keys. Nothing in the record says the session runs isolated, so the status command has no local source to mark a session that way. I add a boolean Isolated that defaults to false. I write it only when true, the same way the empty strings are left out. This keeps files from non-isolated sessions byte-identical to what older writers produce, and older files, which lack the key, simply read as false.

The header comment on encodeInfo has to say that "isolated" is left out when false. The encoder and parser need matching work: a bool reader that treats a missing or null key as the default and fails on a non-boolean. Session::writeInfoFile also has to copy the flag from the Session. Tests should pin a round trip with true, the absent key when false, and a parse failure on a non-boolean value.